The render-side table of borrowed statics still keeps its own copies of the frame-time value and the lighting/track variant. Those values already exist elsewhere, in the state machine and the scene selection, so the duplicates can drift out of step with the real ones. The renderer should read the one real value of each. The table also needs to offer the two game-core race states that the upcoming render code reads: whether the race count-down timer is running, and the frame counter frozen when a menu opens over the race.

RenderBorrowedStatics declares frameTicks, described as the 12-bit fixed-point frame time, and trackVariant, described as the lighting variant 0..3 that is "also read as lightingVariant". These are copies of values that StateMachine::frameTick and SceneSelection::lightingVariant already hold. As long as the copies exist, someone has to keep them in sync, and a missed write would leave the camera easing or the colour picks wrong. So I delete both fields and point the readers at the owners. RaceCamera::updateCamera uses StateMachine::frameTick for the pull-back and the curve lean. The ramp colours in the row painter and the speed-line colours use SceneSelection::lightingVariant. Those two files each pick up the SceneSelection include. I also need a project-wide search for any remaining uses of B::frameTicks or B::trackVariant.

I add raceTimerActive as int8_t and pausedFrameCount as int32_t, grouped under a game-core race-states comment. I am assuming the new render code reads them. A test should check two things. First, that speed lines and ramp strips pick their colour by the current lighting variant. Second, that the camera lean and pull-back scale with the frame tick.